Right now the program forgets every answer once a session ends. A learner who practises over many days has nothing to show which questions they got right or wrong, or when. Each answer that gets checked during a test should be kept in a lasting per-user study history, tied to the question pool it came from. If that history can't be opened or written, the user should see a warning, and the test should still go on.

At present, OnInit works out the paths, loads the pool and starts the test. QuestionFrame::CheckAnswer updates the score line and disables the check button, and nothing is stored after that. I plan to create a StudyHistory object in OnInit before LoadPool, backed by a history.sqlite file in DataFolders::UserDir(). When that folder is unknown, the object gets an empty path. Problems with the history go to a callback that shows a wxMessageDialog warning, so a broken database never stops a test. The owning pointer may be null, which means nothing is recorded. For that reason RecordAnswer checks it before passing along the pool (from StudyHistory::PoolOf(exam)), the question name, whether the answer was correct, and the current time.

OpenHistory takes the folder as an argument and resets any earlier history before building the new one, so only one history is open at a time and tests can drive it on its own. OnExit and TestApp::Reset must also release the history. CheckAnswer calls RecordAnswer once per judged answer, after the button is disabled. Tests should confirm that a checked answer is recorded with the right pool, name and correctness, that having no history records nothing and does not crash, and that a bad path brings up the warning instead of throwing.